When reading the input fails partway (an I/O error, not end of file), vesqor-explain treats it like the end of the input. It may explain a test case that was cut short and exits as if the run were complete. A read error should instead stop the run and be reported with exit status 2. Only test cases read in full should be explained.

Right now explain_totals has no field for a read error. explain_input loops over the test cases, and when a read fails, that probably just looks like running out of numbers. A half-read case can then be checked, counted or even reported as refused, because a number that was cut short may fail the count limit. I'll record errno in the totals as read_error. The loop will break as soon as in.error() is set, before the refused or failed outcome is acted on, because the error is the real cause. explain_case has to return without checking or counting once the error appears. Any text for the open case gets dropped through out.drop_open_case().

Main needs to print "stopped by a read error after N test cases" in the summary, write a strerror message to stderr and return 2. run_cases in the solver gets the same rule, with a read_error status. Tests should use a descriptor that fails after a given number of bytes. They should pin the error at a case boundary, inside a case, on a number that could still go on, and before a refused count. In each, only full cases produce output and the error still comes out as EIO.